The benchmark run times opening a number of windows and the pinyin item lookup, but not the document query windows. The purchase-in query (采购入库查询) is one people use every day, and it gets no timing at all. I want two cases for it: open it and press 查询 with no filter, then the same with the last month's dates ticked. Each should be set against the engine running the same header statement and the period totals with the same values. Then a slow grid or slow filter plumbing shows up as a ratio, not as a vague complaint that searching feels sluggish.

The benchmark main already has a pattern for this. For each case it times the window path and a "bare" path over `runs` iterations, takes the median of each, and calls `add` with a ratio bound (1.5) and an absolute bound (300) and a note. Window opens go through `main.openWindow` and `paintNow`, and `closeAll` resets between runs. The purchase-in query window, `TfrmIn_CG_Q`, is built on `DocumentQueryWindow`, so I can drive it the way a user does. I cast the opened window, tick the date filter through `filterBox()->tick("myDateCheck")` when needed, click `queryButton()`, then paint. If the cast fails I throw `DatabaseError` so the run stops loudly instead of timing nothing.

The bare side has to be a fair, even generous, baseline. I build it from the `cg` `QueryKind`'s `headerSelect` and `headerFrom`. I add the same fixed where, `theDel = 0` plus the login's `storageCondition` on `SName` with `MatchNone`, which also fills the restriction parameters. I add the `order by theNum DESC`. For the dated case I append the two `myDate` bounds and add the period as parameters. The period is `Clock::today()` a month back through today, formatted `yyyy-MM-dd`, so both sides see identical values. The bare side runs the whole header statement, not just a page. The window should only read the count, the totals and a first page, and fetch the rest as the grid scrolls. That is why the note says so, and why a 1.5 ratio against reading everything is a reasonable bar.

The totals statement in the bare run is always bounded by the period, in both the undated and the dated case. I take that to be what the window shows in its status strip either way. It still needs a look that the window's own totals statement really follows those rules. If not, the baseline compares unlike work.

Edge cases: a login with no warehouses makes the storage condition match nothing. The header still runs and should stay cheap. Running the undated case first, then the dated one, inside one loop over `{false, true}` keeps the setup shared. `closeAll` sits between the timed window run and the bare run, so leftover windows don't skew later cases. The includes for `DocumentQueryWindow`, `FilterBox`, `QCheckBox` and `QPushButton` are needed for the calls and the `click()`s.

What has to hold for this to mean anything is covered by tests rather than the benchmark. The window must list the expected documents after `queryButton()` is clicked. The restricted kinds must list nothing for a user without warehouses. The date check must actually narrow the list. The benchmark itself pins down the cost: both labelled cases must stay within the ratio and the absolute bound.